The lyric window test fixture installs its tick source by capturing `this` and reading a plain integer. The audio output's thread also reads the clock, so the read races with the test thread. Installing and removing the source by hand can leave a dangling source behind. The tick count should be read safely from any thread and should be put back reliably once each test ends.

Right now SetUp calls set_clock_ticks_source with a lambda that captures `this` and returns `now_`, a plain uint32 member. TearDown clears the source with an empty function. The clock is process-wide, and the audio output's thread reads it too. That makes two problems. The plain integer read is a data race. The captured `this` can also be called after the fixture is gone if the audio thread reads the clock late. The other tests are moving to a scoped seam on clock_ticks_seam, which takes a captureless source, so this fixture should follow the same pattern.

In the header I'm turning `now_` into a static inline atomic, so the lambda needs no capture and can outlive the fixture safely. I'm also holding the seam in an optional ScopedSeam, emplaced in SetUp and reset in TearDown. SetUp's existing assignments to now_ and g_clock_start can stay as they are. A test should check that lyric timing still follows now_ and that nothing from a finished test keeps reading the clock.